A sync run takes whatever hrefs the CardDAV server lists and acts on them. That includes names outside the address book's own folder, such as parent folders, deeper subfolders, encoded dots, other hosts and other ports. The run asks for those cards, may write to them, and keeps cards under those names. Text from the server is also printed and stored as received, control and escape characters included, in error pages, cards, hrefs, ETags and sync tokens. A run should touch only cards directly inside the book, report any other name once, and replace such characters before anything is shown or kept.

Today the run trusts every href in a listing. In both `changesSince` and `fetch`, each response goes straight into the changes or into the fetched cards, whatever its path. A listing that names "../other/evil.vcf", "/etc/x.vcf", "sub/x.vcf" or a full URL on another host therefore reaches a later multiget, PUT or DELETE. A stored card row whose href points elsewhere is also still acted on. `isSelf` only recognises the book itself. Nothing asks whether a name is one card directly inside the book. Separately, `bodyLine` builds report text with plain `QString::fromUtf8`, so terminal escapes and direction overrides in an error body end up in what the user reads.

I want one membership test, `isInside`. A name counts as the book's card only if it is an absolute path, has exactly one more segment than the book's path, and each leading segment matches the book's after percent-decoding. The last segment, once decoded, must be non-empty and must not be "." or "..". It must contain no slash or backslash, and it must come through `ServerText::shown` unchanged. Decoding before comparing catches "%2e%2e", which a plain string compare would let through. Requiring a leading slash rejects relative names and absolute URLs, and with them other hosts and ports, without parsing them as URLs. I wrap the check in `ownCard`, which adds a report line the first time a given href is seen, tracked in `m_strangers`, so a repeated name does not flood the summary. I call it in `changesSince` and `fetch`. `listAll` probably needs the same filter, and I still need to check how rows already stored under outside names are dropped rather than pushed.

For text I route server-supplied strings through `ServerText::shown`: `bodyLine` first, then wherever hrefs, ETags, tokens and card values are reported or stored. The XML sanitiser in DavXml gets a fast path for runs of ordinary text bytes. It has to keep `m_inReference` and `m_run` right, and I reset `m_tail` when markup opens. The "the card is no vCard" message also becomes translatable to match its neighbours.

The test server's multiget parsing matched `href>([^<]*)<`, which can also pick up empty or odd captures. It should require a non-empty name followed by a closing tag. The existing `oneBadCardOneLine` check on `report.lines.size()` becomes a `QVERIFY2` that prints the lines, because an unexpected extra report line is easier to diagnose that way. The rest of the test file only needs reflowing to the formatter's width.

`onlyTheBooksOwnCards` runs data rows for parent traversal, another folder, a deeper path, encoded dots, another host and another port. It rewrites one stored card's href to an outside name, or to "/etc/kept.vcf" when the case is a full URL, and edits every entry so the run would want to push it. The PROPFIND and sync-collection answers list the stranger alongside href(0) and href(5). The test expects exit code 1 and a summary naming the stranger. Every request must go to 127.0.0.1:5232 with a path of the book, href(0) or href(5), and no request body may carry "evil", "/etc/" or "sub/". Cohen must still arrive.

`serverTextIsText` puts an OSC title sequence, a screen clear, a C1 CSI and U+202E into a 500 error page, a C1 CSI and U+202E into a card name, and a C1 CSI into an href, an ETag and a sync token. It then checks that no row of tblTel, no href or etag in tovrin_sync_card, no token in tovrin_sync_book and no summary line holds an `Other_Control` character or U+202E. For the error page it also checks that the reported error keeps "Oops " followed by the replacement character, so the text is replaced rather than dropped.